The native cell writer pins openpyxl's safe_string along with the other cell-writer helpers, but it knows nothing about the extra numeric types safe_string accepts through its NUMERIC_TYPES tuple. When a cell holds a decimal.Decimal or a numpy scalar, the native rows cannot handle it the way openpyxl would, and the value falls out of the fast path. The native writer should know which of those types it can format like openpyxl, namely Decimal and numpy's built-in scalars. It should keep ignoring anything it cannot vouch for, so the saved output stays identical to openpyxl's.

Right now capture_cell_writer loops over "_set_attributes", "safe_string", "to_excel" and "to_ISO8601" and pins each from the cell writer's globals as code. Nothing reads the NUMERIC_TYPES tuple that safe_string looks up in its own globals. So the layout has no list of the non-int, non-float types whose "%.16g" rendering matches that of their float() without calling into user code. I'll take safe_string out of that loop, pin it by itself, and pass the pinned function to a new capture_numeric_types. That function reads NUMERIC_TYPES from PyFunction_GetGlobals(safe_string), which is the same namespace safe_string uses at run time, and not from some module attribute that could differ. If the name is missing, or the value is not an exact tuple, that is unusable("NUMERIC_TYPES"), the same way the other mismatches are handled.

For each entry I skip non-types and skip int and float, since those are handled already. I keep decimal.Decimal, compared by identity with the type imported from the decimal module. I also keep types whose __module__ is exactly "numpy" and that are not heap types. The heap-type check rules out Python subclasses that claim numpy's module name, because those could override __float__ or __format__. Anything else is left out of l.other_numeric_types. Leaving it out keeps those values on the generic path rather than failing the whole capture. I chose a whitelist over trusting the whole tuple because a user can extend NUMERIC_TYPES with arbitrary classes.

The row writer, which lives elsewhere, probably needs to consult other_numeric_types, and SaveLayout needs the new vector field. Tests should cover several cases: a Decimal cell and a numpy float64 cell giving the same XML as openpyxl; a NUMERIC_TYPES containing a user-defined type being ignored; and a non-tuple NUMERIC_TYPES making the layout unusable.